The frame sort that orders keys before writing scans the whole range for its smallest frame on every partition step. That is a full extra pass each round, even though it only matters when the chosen pivot happens to be the smallest frame. I want the sort to stop paying for that pass, with no change to the result. Keys with equal frames are written in the order this partition-exchange sort leaves them, so output files must stay byte-for-byte the same as today.

Today `sortrange` takes the middle element's frame as pivot and scans istart..iend for the lowest frame. If the pivot equals it, the code walks p cyclically from p0 to the first element with a different frame, returning when none exists because the whole range is equal. Only then does it partition. The check exists because a pivot equal to the minimum puts nothing below it and the loop would make no progress. But the scan runs on every iteration, so each level does twice the reads it needs.

I'll partition first and let the partition tell me. With a minimal pivot, i stops at istart, j runs down to istart, the i == j case decrements j, and the loop breaks with no swap made. So "i > istart" is an exact test for "the pivot was not the smallest", and a failed try leaves the keys untouched. In that case I advance p past elements equal to the pivot, which is now known to be the minimum, return if I get back to p0, and partition again. The pivot sequence matches the old one, so the order of equal frames cannot change. The only extra work is one wasted partition, and it happens only when the pivot really is the minimum. p0 becomes const, and p and i move out of the retry loop so the split code after it still sees i.

The test should compare against a plain step-by-step version that tries every next pivot in turn, even equal ones. Those tries are no-ops, so it must produce the same order. It should use random arrays with few distinct frames, including empty, single-element and all-equal ones, and compare the resulting ids exactly.